Every utility's main() repeats the same lambda that builds its dialog from cmdInfo and runs it through CUtilityApp::RunMainDialog. Only the dialog class differs between utilities. Entry points should name just the dialog type and the command-line run function, so that adding a utility needs no copied boilerplate.

Right now each main() (Dralin, Quenta, Vostic, Pelmar) calls RunUtility with a program name, cmdInfo, a lambda that runs the file job on an IRunHost, and a second lambda. That second lambda constructs the utility's dialog from cmdInfo and returns app.RunMainDialog(dialog, &cmdInfo). The second lambda is the same in every file apart from the dialog class. That is also the only reason these files include CUtilityApp.h.

I plan to rename the existing std::function-based function in UtilityMain to StartUtility. Then I'll add a RunUtility template on the dialog type that builds the runDialog callback itself and forwards to StartUtility. I'm choosing a template parameter over a factory argument because the dialog type is the only thing that varies. The template probably has to go in UtilityMain.h and include CUtilityApp.h there, so the mains can drop that include. The program name is taken as a const std::string&, whether given as a literal or as a constant such as pelmar::IDS_PROGRAM_NAME, so the template should pass it through in whatever form StartUtility already accepts. A test should check that each utility still opens its own dialog with the same cmdInfo and still runs its command-line path unchanged.